Picking "new song" or "edit" in the library only flashes a brief message saying the editor is not built yet. Users need these actions to actually open the song editor, either blank or loaded with the chosen song. The editor should be ready to type into right away.

Today openEditorScreen ignores the AppState and the optional song id. It only calls TransientMessage::showMessage on the context widget with a placeholder text. The library screen probably routes both the create chooser and edit actions through this function, so every path into the editor ends in that message. Now that an EditorScreen exists, the route should build it from the state and song id and push it. Keeping the decision to create or edit inside the screen, based on whether songId is set, keeps the route thin.

I find the Navigator with Navigator::of(context), matching how other screens are routed. If the context is not under a navigator, I return quietly instead of crashing. After the push I give focus to screen->editor() so typing starts at once. That means EditorScreen must expose its text edit, and the route needs the QPlainTextEdit include. A test should check that a screen is pushed in both cases and that the editor holds focus.